Bulk changes on a string list raise OnChange far too often. AddStrings and Assign fire the handler once per line, and BeginUpdate/EndUpdate are empty, so callers who bracket a batch of edits still get a storm of notifications. Copying a list also copies its OnChange handler, so edits to the copy fire the original's handler, while assigning one list to another raises no change on the target.

What's wanted: each bulk operation raises exactly one change. BeginUpdate/EndUpdate should nest and notify once, at the outermost end, and this must still happen when the operation throws part-way. A copy should not carry the handler, and assigning into a list should notify that list's own handler.

Today Changed() calls OnChange unconditionally. BeginUpdate and EndUpdate are no-ops. AddStrings loops over AddObject, so it notifies once per item, and Assign adds its own Changed() at the end on top of those. The copy constructor and assignment are defaulted, so they copy OnChange along with the lines. I'll add an update counter to TStrings. BeginUpdate increments it, Changed() stays silent while it is non-zero, and EndUpdate decrements only when it is above zero, calling Changed() when it reaches zero. That makes an unmatched EndUpdate harmless and lets brackets nest. Inside AddStrings and Assign I'll use a small RAII guard rather than explicit Begin/End calls, so a dupError throw on a sorted list still closes the bracket. Assign then drops its trailing Changed(). The guard in AddStrings goes after the self-append branch, because that branch recurses on a copy.

The copy constructor copies the lines, objects and parsing properties but not OnChange. The counter starts at zero rather than being copied. Assignment goes through Assign, so the target's handler fires once, and it also copies CaseSensitive. SetText probably needs a look to confirm it ends up raising a single change too. The same goes for whether TStringList's own copying still handles Sorted and Duplicates.

The test should pin one change each for AddStrings, Assign and SetText, a single change for nested brackets, and nothing from an unmatched EndUpdate. It should also cover one change after a failed sorted AddStrings, no handler on a copy, and one change on assignment with the lines equal afterwards.